The editor never notices when another program changes, renames, moves or deletes a file that is open in a tab. Saving then silently overwrites the other program's changes, and a file that has disappeared looks the same as one that is still there. Closing with resume-on-launch enabled also skips every unsaved-changes question, even when a snapshot write failed or the latest edits never reached a snapshot, so typed text can be lost. Each document should know how its file compares with what was last read or saved, and should follow its file when it is renamed or moved. Before a Save overwrites an outside change, the user should be asked. Opening a path that does not exist yet should give an empty document that its first save creates. On close, questions should be asked only for text that no snapshot holds, and a failed snapshot write should be reported to the user.

Right now a Document holds its path, its snapshot path and the modified flag from its QTextDocument, and nothing about the file on disk. Once a file is loaded, nothing records what it looked like, so there is nothing to compare against later. On close, closeEvent skips settle_unsaved_documents entirely when resume_on_launch is set. It trusts that every modified buffer is in a snapshot, but nothing tracks whether that is true.

I'll give the Document a FileIdentity from documents/file_identity.h and use read_file_identity and compare_identity there to turn it into a FileChange. For opened files I read the identity before reading the contents, not after. That way a write that lands during the read shows up as a change instead of being taken in as the baseline. Both open_document and the background loader's own-file path do this. A restored snapshot keeps whatever the restore found. Changed and gone are separate flags, each with a setter that emits disk_state_changed only when the value actually flips. Then a watcher can poll repeatedly without flooding the UI. remember_disk_state clears both flags: after a save, the file on disk is ours again. set_path covers a rename or move. It keeps the star on the title and emits path_changed with the old path, so whatever indexes tabs by path can re-key. discard_tab will need to tell that watcher to drop the document, probably through a forget_document call. start_new_file binds an empty document to a path with an empty identity, and the first save creates the file.

For hot exit I don't want to guess from snapshot_pending alone, because a snapshot can fail and the timer then stops. So I'll keep a snapshot_current_ flag. Edits and the modified transition clear it, and finishing a load or restoring from a snapshot sets it. text_is_safe returns true when the document is closed or unmodified. Otherwise it needs the snapshot to be current and not pending, and then either the snapshot file still exists (someone may have deleted the folder) or the text is blank. closeEvent then calls settle_unsaved_documents(resume_on_launch) and skips the safe documents. snapshot_error_ and snapshot_failed carry the reason a snapshot write failed to the UI.

There are some edge cases. A directory or device sitting at the path counts as Gone, not as a change. An empty path reports Unchanged. If a restored file was modified after its snapshot was written, it is flagged changed_on_disk so Save asks first. Tests should cover these cases:
- text_is_safe is false after an edit until the snapshot is flushed, and false again once the snapshot file is deleted.
- check_disk returns Gone for a folder.
- The setters emit exactly once per change.
- set_path keeps the star and reports the old path.